`version_string()` builds its text lazily behind an unsynchronised "built" flag, so two threads making the first call at the same time race on the buffer and the flag. Callers on reader threads probably do this. The function should hand back the same version text from any thread without a data race. Its comment's length bound is also wrong and should be fixed.

Today the function keeps a 28-byte static char buffer preset to "Unknown" and a static bool. On the first call it fills the buffer with snprintf from the four GRADEX_VERSION_* macros, each masked with 0xFFFF. Nothing orders those writes against another thread's read of the flag or the text, so concurrent first calls are a data race, and ThreadSanitizer would report it. I could add a mutex or a std::call_once, but the inputs are compile-time macros. A function-local static const std::string, built in its initializer, gets one-time thread-safe initialisation from the language for free. Returning its c_str() stays valid for the program's lifetime because the string is never modified.

The text must not change. Each masked value is a non-negative int of at most five digits, so std::to_string gives the same digits as %d. The longest result is 23 characters, not the 27 the old comment claims. The "Unknown" placeholder was never returned, because the buffer is filled before the first return, so losing it changes nothing. The includes swap cstdio for string. A test should call `version_string()` from several threads at once under ThreadSanitizer. It should check that every call returns the dotted four-number text and the same pointer.